Today the remote-control entry and exit read the controller's answer from state shared on the serial link. Every other command's wait can overwrite that state, which is why there is a comment noting that the "%R1" wait "clears the flags again". Each command should report the answer that belongs to it, so the success and failure dialogs, and whether the remote setpoint timer starts, cannot pick up another command's reply.

Right now enterRemoteControl sends RemoteOn and then RemoteStart. SendAndWait returns a bool, and the code then looks at m_link.ReplyOk and m_link.ReplyFail to decide whether to show success and enable tmrRScan, or to show failure. leaveRemoteControl does the same: it passes those link flags to service::reportAnswer. The code only works because of ordering, since the second wait resets the flags. That is fragile, and the comment exists only to explain it. I'm having SendAndWait return a SerialLink::Reply value. It carries completed, answer, ok() and fail(). Each caller then holds the reply to its own command. I'm not trying to reset the flags more carefully. A value that the caller owns removes the coupling completely.

The behaviour has to stay the same. When the wait does not complete, enter returns early and exit skips reporting. When it does complete, the setpoint timer starts only on ok(). Also, tmrRScan still stops before RemoteOff is sent, and the button caption and mode lock still reset whatever the answer. reportAnswer now takes the single answer in place of the two flags, so every caller changes with it: calibration and serial number. A test should check that a RemoteOn answer never shows as the RemoteStart result, and that an incomplete wait reports nothing.